The command results and events sent to the frontend have no machine-readable description. A MemberRow's field names, nullability and the fixed planState values live only in the to_json code. We want each payload's shape declared next to its serializer, so the frontend contract can be checked and generated and cannot drift silently.

Right now to_json(const MemberRow&) builds an ordered JSON object. Optional fields go through json_or_null. Nothing states which keys exist, which may be null, or that planState is always one of NONE, EXPIRED, EXPIRING or ACTIVE. Other modules are getting shape descriptions for their rows (PunchEvent, AttendanceRow, PaymentRow, SessionUser), and the member list and detail results need a member row shape to reuse. So I am adding member_row_shape() beside the serializer, built from the shape helpers record, text, nullable, number and one_of.

I mirror to_json key for key and in the same order. Every field written with json_or_null becomes nullable(text()), amountDue becomes number(), planState becomes one_of its four values, and the rest are plain text. None of the fields are opt, because the serializer always writes every key, and null is different from missing. The function probably needs declaring in the header so the command results can call it. A test should serialize sample rows, including ones with empty optionals and each planState, and check them against the shape.